The codebase still carries its old naming scheme. Headers are called things like untConversionTable.h, untIDateTime.h and untMyMath.h, and types carry a T or I prefix: TConversionTable, TPair, TPairList, TTestResult, ITestView and so on. The names say little about what the code is. A name like untMyMath says nothing about its contents, and the prefixes are noise for anyone reading the code today. I want the modules and types renamed across the project to plain, descriptive names, with the tests updated to match, so that the code reads naturally. Behaviour stays exactly the same.

This test file exercises the conversion table. It builds a pair list from a pairinfo.txt in a temporary directory and installs it with a scope object for the life of each test. It then loads conversionrate.txt files and checks several things. Yen pairs convert at 1.0 even with an absent table. Other pairs convert through their base currency's yen rate. Out-of-range or missing days fall back to the first or last valid rate of their column. Bad lines report the file name, and extra fields are ignored. All of it goes through the old names: TConversionTable, TPair, TPairList, TPairListScope, and the headers untConversionTable.h, untIDateTime.h and untMyMath.h.

The need is the project-wide rename, not a bug. Across the code the unt-prefixed headers become ConversionTable.h, DateTime.h and Numeric.h. The T prefix goes from the types, so TPair becomes Pair and TPairList becomes PairList. Some types get more telling names: TTestResult becomes PracticeTest, TTest becomes PracticeEngine, TIDateTime becomes MinuteTime, and ITestView becomes PracticeView. The new PairInfo implementation already defines Pair and PairList under these names. Every test that refers to the old names has to follow, or the build breaks.

I could keep the old names as aliases so that tests and callers compile unchanged while the code underneath moves. That would leave two names for everything and defeat the purpose, because readers would still meet TPair in the tests. A clean rename is simpler, and tests are exactly where the public names should appear. Here that means swapping the three includes and replacing the type names. Constants like Pair::USDJPY keep their enumerator names, and so do methods such as getYenRate, getBaseYenRate, getRate, getFirstValidRates and getLastValidRates. Free functions like formatIsoMinutes, minutesOf and conversionSlotOf, and the constant MissingValue, are unchanged here, so only the type spellings move.

The edge cases this file pins down must survive untouched. They include an absent file giving a count of 0. A -999999 entry marks a missing rate, so that day falls back to the column's valid values. Times such as INT32_MAX clamp to the last valid rate. A column with no valid rate returns 0 from getRate and 0.0 from getYenRate. The MissingValue price gives 0.0, and CAD converts through the pair's own price. None of these values change, since the logic doesn't. If any of them moved, it would mean the rename accidentally touched behaviour.

Beyond this file, the other test files need the same treatment. The practice engine tests switch to PracticeEngine, PracticeView, PracticeTest, SoundKind and HistoricalRecord. The score-history tests move from untTotalResult.h to ScoreHistory.h, and TSessionRecord, TPosition and TTimeStep become SessionRecord, Position and TimeStep. The header names these tests include, such as ScoreHistory.h and PracticeEngine.h, still need checking against the files the rename actually produces. The build system's source lists probably need updating too.

What the tests should pin down is just what they did before: the same numeric expectations under the new names. The suite compiling and passing with only identifiers changed is the proof that the rename is purely mechanical. The conversion test keeps its pair list scope, because getYenRate depends on the installed pair list to know each pair's rate factor and base currency.